Lists and cycle gadgets each resolve their active entry by hand, at creation and on every set, and each drops attributes that may only be given at creation. The class's attribute description should carry these rules instead, so the toolkit handles them the same way for every class.

Today `List_New` counts the source array and rewrites the caller's tags through `ResolveActiveTags`, starting from Off. `List_Set` does the same against the kept active entry and entry count, and drops `MUIA_List_Entries` and `MUIA_List_SourceArray`. The cycle gadget probably repeats this pattern and needs a look. Every class with an active entry then needs its own OM_SET override. `AttributeSpec` only knows the kind and the initial value, so the Notify level cannot take over.

I will give the spec an optional pointer to the entry rules, forward-declared to avoid an include cycle, plus a creation-only flag. Both get defaults, so existing spec tables still build. The rules name the strings attribute, not a count. That lets resolution count the kept array itself, and the stored count no longer feeds the check.

At creation, entry attributes must be taken after all other tags. Otherwise an active value given before `SourceArray` would resolve against an empty array. On set, creation-only tags are skipped. An entry that names nothing changes nothing and sends no notification.

`List_New` still replaces any caller-given entry count with its own. Tests should cover these cases:
- an active value given before the array
- named moves such as Down or Bottom
- an out-of-range index, which leaves the value unchanged
- setting the array after creation, which is ignored